The About dialog's description still says this version only shows and organizes question catalogs, and that written tests and study sessions come later. The app now offers those features, so the text misleads users. It should briefly describe what the program actually does.

MakeAboutForm builds a QLabel named "Description" with word wrap turned on. Its German text calls the program a tool for question catalogs, written tests and study sessions. It then says this version only displays and orders catalogs, and that tests and sessions arrive in a later version. That caveat is out of date. The fix is to keep the opening clause and replace the caveat with a short list of the real capabilities: tasks with formatted text, images and checkboxes, printed tests with an answer sheet, and study sessions with grading and statistics.

This is only a string change. The object name and the wrap setting stay as they are, so layout and lookups by name should be unaffected. If a test checks the text of the "Description" label, or a translation or documentation file repeats the old wording, that probably needs updating too, which I still need to look at. A test should check that the label no longer claims the features come in a later version.